The identifier columns for families, applications, members and dispositions are 16-bit. So once any of them reaches 32767, no new application can be saved. Offices that have been running for years will hit this ceiling. The identifiers should hold 32-bit values. Existing databases must keep every row and every relation when they are upgraded. A save that would go past the new 32-bit limit must still fail cleanly and write nothing.

Today the schema declares FamilieID, CerereID, MembruID, DispozitieID and the columns that refer to them as Integer, which is 16-bit. nextId refuses to go past 32767 and raises IdentifierOverflow. The test in this file expresses that limit by seeding a family at 32767 and expecting ScrieCerere to throw while leaving every table unchanged. I am widening those schema columns to Long, so nextId's ceiling becomes 2147483647. Older databases also need an upgrade step that widens the columns in place. I could simply raise the number in the existing test to the new maximum, but that would not show that numbers past 32767 now work in a real save.

So I am rewriting the test to do both things. First it seeds a family at 40000 and a member at 70000. It then checks that the new application gets CerereID 40001 and that the CereriMembrii rows link it to members 70001 and 70002. After that it seeds a family at 2147483647 and checks that the save throws DbException and leaves the tables as they were. The DbDatabase test for nextId needs a matching update, and the upgrade needs a new test for 16-bit databases.